The same "has the loader thread been asked to stop?" check is copied privately into several engine source files, including the bank-folder listing. I want one shared definition, so every loader stops the same way and the copies cannot drift apart or clash when files are built together.

Here `listBankFolder` uses a file-local `shouldExit` in the anonymous namespace. It returns true only when the thread pointer is non-null and `threadShouldExit()` is set. It is checked before each sample file, and the function returns an empty listing when it fires. The sampler engine, the mechanical noises and the felt layer each carry an identical copy. I will delete the local copy and call the shared helper from the loader-thread header, which I include here. I prefer this to keeping per-file copies, because four identical anonymous-namespace functions are the kind of thing that collides if translation units are ever merged. The felt and noise files also need their clashing constant names such as `fadeInSeconds` made distinct, which points the same way.

The shared helper must keep the null case: a null thread means "never stop". Callers that list a folder synchronously probably pass nullptr. A test should pin down that a null thread lists every file, and that a thread already signalled to exit gives back an empty listing.